A row fetched into a managed object's own block can hold string values that came from a parsed JSON document, whose payload may lie in the document's arena. A long one of those has to survive being saved, kept as the row, and the document being dropped. Packed rows should also spend one byte per value on a tag instead of two. Both matter because packing is meant to save memory without changing what a read returns.

Today `Value::pack` returns a two-byte tag, and callers compare its low byte to `kPackedFreeTag`. The value test even packs an arena string as if it were any other value. On the object side, `roomFor` only adds up the bytes of strings of at most `kPackedStringMax` and treats everything else as packable into a word. Rather than making the packed form carry whatever an arena payload needs, I will make arena-backed values simply not packable behind a `Value::packable` check. Then the tag fits in a byte: the kind lives in the low four bits, and `kPackedFreeKind` marks a free kind that the object uses for strings whose bytes sit in its room. `inlineTags` becomes `uint8_t*`, and `inlineWords` offsets by `(count + 7) / 8` words.

`roomFor` still takes short strings as bytes first, so a short arena string copies its bytes and needs no packing. It returns `SIZE_MAX` only when some other value is not packable. `makeWithRoom` must then test `room / 8 >= UINT16_MAX` before rounding, because rounding `SIZE_MAX` up would probably wrap; a row that meets the test stays a shared row. The value test should assert that the arena string is not packable, that every other kind is, and that no packed tag's low nibble is the free kind. A store test should save long and short strings from a parsed document, drop the document, and read back both current and committed values.